The tool bar tests and the view tests each build the same test scaffolding by hand: a shell rig, a main form, a tool bar, the two-way link between bar and form, unlinking it on teardown, loading a movie into the play list and playing it, and dispatching a menu item. The table-driven tests repeat all of it inside every row. The copies have already drifted, so some rows wire the bar differently from the fixture. I want one shared setup that both test files use, so the tests read as statements about tool bar and view behaviour. No test's meaning should change.

Today the ToolBarTest fixture holds a test::ShellRig, a MainForm from rig.form(), and a ToolBar built on the rig's directory. In SetUp it points bar.form at the form and form->toolBar at the bar, then sets bar.left to 300. TearDown clears form->toolBar. fullScreenWith sets rig.flashes.defaultFrames, makes "m.swf" in the rig directory, pushes it onto flashlist, calls playflash, and then dispatches the "fullscreen" item. ViewsTest repeats the same wiring, plus its own load() and a dispatch-based to(). The loops in TrackPressAtItsEdges and ReleasingTheKnob... each build a fresh ShellRig, form and ToolBar per row, the hover-picture test in the views file builds a fresh ShellRig and form per row, and all of them rebuild the movie loading by hand.

The duplication has started to cost something. The per-row copies set b.form but never set f->toolBar, so those rows run with a form that does not know about its bar, unlike the fixture. That difference is accidental, and nobody reading the test would guess it. Every later change to how a form and bar get wired would have to be made in five or so places.

My plan is a small test helper, test::ViewsRig, in tests/shell/views_rig.h. It owns the rig, the form and the bar, and does the mutual linking and the unlinking, probably in its constructor and destructor so that a row-local instance cleans up without a fixture. It offers play(frames) with a default frame count, returning the movie path so ViewsTest::load can keep its movie member. It also offers invoke(item) and run(fn), both going through dispatch. I keep the fixtures as references into it (rig, form, bar) so the bodies of existing tests need no edits. I prefer this to a shared base fixture class, because the table rows need a fresh, independent instance per iteration, and a plain object can be declared inside the loop while a fixture cannot. The unused movie member in ToolBarTest goes away. bar.left = 300 stays in the tool bar fixture's SetUp, because the screen position matters only there and not in ViewsTest. In the knob-release rows I set v.bar.left = 300 explicitly, as before. The track-press rows never set it, so they still don't.

Two details need care. The old knob-release rows never touched defaultFrames, so play() with no argument has to leave the rig's default alone rather than force a value. Also, every row now runs with form->toolBar linked, which it did not before. I expect the results to stay the same, but this is the one place behaviour could move, and I need to check that the expected frames and knob positions still hold.

While here, the nothing-loaded button test loops over member-function pointers with a dispatch per handler. Six plain calls inside one run read more clearly. The cost is that a failing dispatch no longer points at a single handler. The assertions that matter, no Flash2 calls and no dialog messages, are checked afterwards either way.

The tests should still pin the same behaviour as before: frame, knob position and playing state at the track edges, whether the knob moves and only "Play" is sent on release, and silence with nothing loaded. Separately, the tooltip handling in MainWindow and ToolBarWindow is duplicated in the same way, and I am folding it into a shared showControlHint in ui/control_hint.h.